The preview tool only captures the presented window pixels and only advances the banner animation timer when the app runs on the headless backend. It finds that backend through a downcast on TApplication. Under the real SDL backend it falls back to the painted back buffer and skips the timer tick. Capture and time-advance should work through whichever backend is in use, so previews don't depend on headless-specific code.

Right now TPreview::Save starts from main_.BackBuffer(). It switches to the presented pixels only if app_.Headless() returns a HeadlessBackend. That accessor is a dynamic_cast on backend_. RenderPages likewise calls Advance(50) only on that backend, so the banners get their first frame from the animation timer. The preview code is therefore tied to the concrete headless class. I'm making the backend expose an optional automation interface instead, reached through TheBackend().GetAutomation(). It can return nullptr. SDL implements it privately, with WindowPixels returning the last presented buffer. Once nothing uses Headless(), I can drop it and its include from TApplication.

Save changes shape a little. The pointer starts as nullptr, takes WindowPixels(main_.Handle()) if automation exists, and falls back to the back buffer when the result is still null. That covers both a backend with no automation and a window the backend hasn't presented yet. On SDL the clock "stays real", so what Advance does there still needs a look. The headless backend presumably has to implement the interface too, or previews lose their captures. A test should check two things. With headless, the saved "00 Startseite" PNG matches the presented pixels after Advance. With automation absent or no presented frame, Save still writes the back buffer rather than dereferencing null.